Right now the CG31 payment QR code points straight at the raw simulate-pay endpoint. Scanning it pays the ticket at once, with no page to look at. The sandbox is getting a web site, and the QR code should open the ticket's payment page there, where the trainee pays, instead of the bare one-shot simulation address. The direct simulate-pay route should keep working for tests and scripts.

HandleCg31 issues or reuses the day's pending ticket. It then builds the QR content as context.baseUrl plus "/simulate/pay/" plus dzsphm and encodes that as a JPEG with QrPictureBase64. Opening that address by GET pays the ticket right away. The server is gaining web routes, which probably include a payment page per ticket. So the QR should lead there, and /simulate/pay stays as the one-request path for tests. The file's header comment should change to match.

I'll get the path from a helper in the web layer, PaymentPagePath(context.db, dzsphm), rather than hardcode a new route string in the handler. Then the web routes own their URL shape. Passing the db suggests the path may depend on stored ticket data, which probably means a token. That needs checking in the helper. baseUrl now comes from the server's baseUrl(req), which may be a configured public URL with trailing slashes trimmed, so joining it to a path that starts with "/" stays well-formed. A test should decode or inspect the QR URL and check that it points to the page, not /simulate/pay. It should also check that repeating CG31 on the same day gives the same URL, and that paying through the page marks the ticket paid.